The AC3 buffer decoder loses audio when a caller passes an output buffer smaller than one decoded frame. If the PCM already kept from earlier calls fills the buffer, the next incoming frame is dropped instead of kept. Every frame's PCM should eventually be delivered once a larger buffer follows, so the total output matches frames times frame size.

ac3buf_readdata takes a frame and an output buffer, writes what fits, and keeps the rest for the next call. The existing test SmallBufferKeepsTheRestForTheNextCall covers a short buffer with one frame's overflow. It does not cover a buffer that is already full of kept PCM when a new frame arrives. The new test shows what I expect: with a 4000-byte capacity, kept PCM keeps growing, and the decoder probably skips decoding or throws away the frame's output when there is no room. That silently loses frames. The other decoders are moving onto a shared orvo::AvDecoder that holds pending PCM. The AAC test also asks that kept PCM be given out without flushing the resampler partway, so the AC3 path probably needs to follow the same rule: always decode, append to what is kept, then drain as much as fits.

The test feeds more than 20 frames. The first ten go in with capacity 4000 and the rest with three frames' worth of bytes. Each return must be non-negative, and the sum must equal frames.size() times AC3STREAM_FRAME_PCM_BYTES. Because the later buffers are large enough, all kept PCM drains by the end.